When two processes start at the same moment on a directory whose store does not exist yet, such as a scheduled batch run next to another run or the window, one of them can fail while opening the store. The tree can also be imported twice from its LDIF file, or read half-written while another process imports it. Both runs should open the store, load each tree whole, and write complete lists. When a run does give up because another process holds the store, the message should say so plainly instead of a bare SQLite error.

Today `Store::open` opens the database, sets `sqlite3_busy_timeout(db, 5000)`, and runs the `journal_mode=WAL` pragmas and `SCHEMA_SQL` once. Any failure becomes "cannot open the store …". Switching a new database to write-ahead logging and creating its tables does not wait on other processes the way ordinary statements do. So when two processes open a fresh file together, one can get SQLITE_BUSY straight away and quit. Then in `Client::create` each tree goes through `hasTree`, then either `loadTree` or an LDIF read followed by `importTree`. These are separate steps. Both processes can see no tree, and both import it; `importTree` drops and reinserts, so one import overwrites the other. `loadTree` runs its entries query and its attributes query outside any transaction, so a commit from another process can land between them. The nwstore tool has the same check-then-act gap around `--replace`.

For opening, I want processes to take turns. A `flock` on a file next to the store, `path + ".lock"`, does that, skipped for `:memory:`. I'll poll with `LOCK_NB` and a short backoff that starts at 1 ms and doubles up to 64 ms, bounded by the same deadline as the busy timeout (probably a `BUSY_TIMEOUT_MS` constant replacing the literal). If the lock file cannot be created, as in a read-only folder, I won't fail on that. Opening then relies on retrying the schema step: `prepareSchema` reruns the pragmas and schema while the error is busy and the deadline has not passed. The lock is released when the descriptor closes at the end of `open`, so it never outlives opening.

For loading, a plain retry loop in the client would not close the race. The check and the import have to sit in one write transaction. `loadOrImportTree` first reads inside a `BEGIN` snapshot, the common case, without blocking other processes. If the tree is missing, it rolls back and calls the source callback to parse the LDIF outside any transaction, so the store is not held during parsing. It then calls `beginLocked`, probably an immediate transaction, and checks again before importing. If another process won in the meantime, it loads that tree instead. `loadTree` also gets its own `BEGIN`/rollback so both queries see one snapshot. To share code, `importTreeLocked` and `loadTreeLocked` are split out, and `importTreeLocked` no longer rolls back on its own; callers do. `importTree` gains an `ExistingTree` choice, Keep or Replace, so nwstore checks for an existing tree inside the transaction, and its message stays "holds tree … already (use --replace)".

Errors need attention too. Busy results can carry extended codes, so `isBusy` compares only the low byte. `failure()` and `exec` turn a busy result into `lockedMessage`: "the store … is locked by another process (waited N seconds)". Every other error keeps SQLite's text. `open` skips its "cannot open the store" prefix when the cause was busy, and `loadTreeLocked` adds "store is broken" only when it was not.

Edge cases: a deadline already past makes `Backoff::wait` return false right away. `EINTR` from `flock` is retried. Any other `flock` error is treated like a missing lock file. The rollbacks after read-only `BEGIN`s have nothing to undo.

The test should start two real program runs together on a fresh copy of the demo store. It should delete the db, wal, shm and lock files before each of several rounds, and expect both runs to exit 0 and the DNS, reverse DNS and DHCP lists to match the manifest.